When the server starts while the process has run out of file descriptors, the web player's port cannot be opened. The server then runs without the web player for the rest of that run, even after descriptors are free again. The user has to restart serving to get the web player back. The video proxy also retries every second while no descriptor is free, and that keeps filling the log. The web player should come back by itself once files can be opened again. The proxy should retry only when a descriptor is actually free, and a stale retry must never act after shutdown or a restart.

Today `_start` tries `_webPort->open` once, after listening and broadcasting have begun. If that fails, `webPlayerUrl` stays empty and the loaded state is emitted without it, and nothing ever tries again. The video proxy in `_startVideoServer` already handles the case where descriptors run out: it reports once, then sleeps `kProxyRetryInterval` and tries again, guarded by `alive` and the `_videoStarts` attempt counter. That loop calls the start again every second whether or not a descriptor has been freed, so each failed attempt can log again. I want the web port to get similar recovery. The proxy should wait until `descriptorsRanOut()` says descriptors are back before it attempts again.

Running out of descriptors is passing, but a missing web player does not heal without a retry, so only that cause deserves one. If the port fails for another reason, such as no port being free, serving goes on without the web player as it does now. So I pull the open-and-log step into `_openWebPort`, which returns the URL or nothing. A retry is scheduled only when it returns nothing and `descriptorsRanOut()` is true. The retry coroutine sleeps, skips rounds while descriptors are still out, and on success emits just `webPlayerUrl`. If it fails while descriptors are available, the cause is something else, so it gives up.

Lifetime and staleness are the edge cases. I copy the proxy's pattern and hold a `weak_ptr` to `_alive` so the coroutine stops if the cubit is gone. I also add a `_servingRuns` counter that `_start` bumps for each serving run and `shutdown` bumps too. The retry captures the run value and exits when it no longer matches. That way a retry from an earlier run cannot open a port or emit a URL after shutdown or a restart. The task has to be stored or it would be dropped. I keep the retries in a list, `_webPortRetries`, and prune finished ones with `isReady()` before I push a new one, so the list does not grow across restarts. I rename the interval to `kRetryInterval` because both loops now share it. In the proxy loop I wrap the sleep in a do-while on `descriptorsRanOut()`, and I reword its message to say it starts once files can be opened. The header needs the new members and the new constant name. The `_servingRuns` increment in `shutdown` happens along with `_webPort->close()`, with no suspension between them, so a pending retry cannot reopen the port.

Calling the open step directly was an option, and so was a general retry for any failure. Retrying on every failure would loop forever when the port itself is not free, and that would spam the log the same way the proxy does now. Tying the retry to the descriptor check keeps it to the one cause that clears on its own.

Tests should pin down the following. When the web port fails while descriptors are out, the state first has no URL, then gains the URL once descriptors return and the port opens. When the port fails for another reason, no retry happens. Shutting down or restarting stops a pending retry from emitting. The proxy makes no new start attempt while `descriptorsRanOut()` stays true, and it retries once that turns false.